Screen readers do not present a sticky note as a window of its own. They should announce each note as a window, named by its summary text, and not as a pane inside some other window, so that users can recognise and move between notes.

Today a StickyWidget already sets its accessible name from the note's summary. The test checks "Buy milk" and then "Water plants" after lostFocus. But the role Qt reports for it probably comes from the generic widget accessibility, which is not Window. The note itself is a free-floating window, so a screen reader should say so. Per instance there is no setter for the accessible role. Subclassing the accessible interface per class is heavier than needed. So I'll install a QAccessible factory that, for class name "StickyWidget" and only for widget-type objects, returns a QAccessibleWidget with role Window. Every other class gets nullptr, so the default lookup still handles it.

The factory must be installed once. A function-local static in the constructor does that lazily and avoids repeated registration. In the test, I'll extend namedForAScreenReader so that after show() it queries the accessible interface of the note and asserts its role is QAccessible::Window. That pins down both the factory wiring and the class-name match. The existing name checks stay as they are.